The tests that check the statement and printout files (OUT_AGP.DOC and the others) compare the raw bytes on disk. They should compare the document's text as a reader of it would see it. Then how the file is stored on disk can change without breaking every test that checks content, and the tests keep checking what matters.

This AGP menu test, like the PDL, COA, solaio, sbalzi and parcella tests, reads the whole output file with LeggiByte and searches it for lines such as "Per l'aggiornamento prezzi relativo a :\r\n". That ties every assertion to the exact bytes written. I want one shared test helper, in its own header, that reads a document back as text, plus a companion that does the same for an in-memory byte buffer, since one test checks Documento::byte() directly. The expected strings, with their CRLF endings and single-byte characters like \x80, then stay as they are. The alternative is to rewrite every expected string to match the bytes on disk, and that would spread format details into every test.

In this test the file is read before the check on leggibile, even when the case is not meant to produce a readable document. A text reader is probably stricter about a missing or odd file than a plain byte read, so I read only inside the leggibile branch, where the document is expected. The include and the using declaration change to match. The tests should keep pinning the same substrings and the exact appended-case sequences.